The calibration dialog widget tests restate, for every trim dialog and for the date dialog, which label captions which field and the full Tab order, as lists of widget names. Those lists copy what each dialog's own widgets already say. They have to be kept in step by hand, and they hide the rule being checked. When a layout check fails, the message says nothing about what was measured. I want the tests to state the rule once, work out each dialog's pairs and tab stops from the dialog itself, and report the offending width, margins or widget when something is wrong.

Today the `Opening` struct carries two extra fields, `captions` and `tabOrder`. For each caption/field name pair, the shared check asserts `testing::onOneLine` and that `testing::captionOf` of the field equals the label's text. After typing `o.entryText` into the entry, it presses Tab and compares the focus widget against `ui.widgetOf(dialog, o.tabOrder[i])`. Every trim row repeats the same shape with different names: Label1 captions the measured reading, Label2 captions the entry, and the order is entry, cmdTrim, cmdCancel, reading, entry. The date dialog has only Label2 and the entry. The data duplicates a pattern that the dialog's own pointers can give, and a typo in a name string breaks the test.

So I'm deriving the rows inside the check. The entry always pairs with Label2. If the dialog is a `TrimDialog`, its `measured` widget, found by `measured.name()`, pairs with Label1. The tab cycle then follows from the same data: start, cancel, the reading if there is a second row, and back to the entry. Comparing against widget pointers lets the failure message name the widget by `objectName()` and not by a loop index, which is easier to act on. I also type `entry->text()` back in, not `o.entryText`. The point is only to mark the entry as edited with the same value, and reading it from the widget keeps that step independent of the table. I could have kept a per-dialog list and just shortened it, but the list would still be a second source of truth that the code itself makes redundant.

For "on one line" I'm switching to a numeric comparison: the vertical middle of the field's text against the caption's, within 1 px, via `testing::textMiddle`. That says what the eye actually checks, and a failure shows both numbers and the caption text. The same goes for margins. Instead of a boolean `keepsMargins(..., 8)`, I'm comparing `testing::margins(...)` to the pair (8, 8) with "left, right" in the message, so a failure shows which side is off. The other test files that use these helpers have to move with them. The diagnostics report test compares margins the same way, and the message box test holds the title result in a plain bool. That probably means `showsTitleWhole` now returns bool and no longer carries its own failure text. I stream the window width after it so that a failure still says something useful.

Edge cases: the `dynamic_cast` returns null for the date dialog, so it gets one row and a tab cycle of start, cancel, entry. For trims the reading is a tab stop, which the comment states so the intent stays clear. The captions must come from the label widgets' own text, which is fine because the expected caption texts are already asserted earlier through the `labels` data.

The row tables in the trim and date tests lose their last two entries, leaving `trimClient` or the date's `QSize(378, 179)` as the final field. I'll check that no other test builds an `Opening` with those fields, and whether `entryText` is still read anywhere else, since this check no longer uses it for typing.

The test should pin down that each value is spoken with its caption and is level with it within a pixel. It should also check left and right margins of 8, and that Tab visits start, cancel, the reading for a trim, and then returns to the entry.